When a site profile's item pattern backtracks badly, for example nested alternatives over a run of letters, reading a results page can hang for a very long time. Or the engine quietly gives up and the search ends as "Completed" with no results and no explanation. A stop request from the user also has to wait until the page is fully read. What is wanted: a page whose pattern blows up ends quickly, the search is reported as failed with a message that names the pattern and the limit it hit, and stopping a search takes effect promptly even in the middle of such a page.

Today TResultPageParser walks the page one result block at a time. For each block it runs the profile's item pattern, and when the match comes back invalid it sets m_gaveUp and reads nothing more. That is the only safeguard. Nothing records why it gave up. Nothing limits the total cost of a page whose blocks each finish just under the engine's match limit. And nothing lets another thread interrupt the loop. The worker thread in TParseURLThread::run then carries on as if the page were fine. A profile like Item=<li>(?<url>(\w|\w\w)+\d) on rows of 'a' therefore either produces an empty "Completed" search or costs a few milliseconds per block across thousands of blocks, a minute or more in all.

There are three distinct failure shapes, and each needs its own limit. A single block over the match limit is already caught by the engine, but the parser needs to keep a readable reason in a Problem() string that names the Item pattern, "match limit" and the block number. Many cheap-but-slow blocks need a time budget for the whole page, held in a QDeadlineTimer and set through SetTimeBudget. A user stop needs a pointer to an atomic flag that the worker already owns, m_terminated, set through SetStopFlag. I check both between blocks rather than inside the match. I considered polling inside the regex, but the engine gives no callback, and each block is already bounded by the match limit, so checking between blocks is enough.

A stop and a limit must stay distinct. A stop returns false without setting m_gaveUp and without a problem, because the user asked for it and nothing failed. A budget overrun sets m_gaveUp and records the budget and the number of blocks read. The deadline defaults to Forever, so callers that set no budget behave as before.

NextPageAddress also runs a profile pattern, and it can hit the match limit too, so it has to be able to record that. That makes it non-const. The existing nextPage test declares its parser const and must drop the const. In the worker I fetch the next address before testing GaveUp, but only while m_pageNo is below m_maxPage, so a Next pattern that blows up on the last page never runs. When the parser gave up, the items already read stay posted. The state becomes stFailed and the error says "page N with the site profile 'id': problem", and the loop breaks instead of following the next page.

The parser tests use a small profile built from text, with helpers that generate pages of letter runs. The first case uses 2000 blocks of 32 letters. Next must return false quickly, GaveUp must be true, and the problem must mention "Item pattern", "match limit" and "block 1 ". The second case uses 24-letter blocks, which stay under the limit, with a 300 ms budget. It must end well under the seconds the full page would take, and the problem must mention "time". The third case raises the stop flag from a std::thread after 100 ms on 4000 blocks. Next must return false promptly and GaveUp must stay false. The time bounds are generous so slow machines don't flake.

The worker-level test serves one such page from a local socket. It checks that the search ends in stFailed with an error naming the pattern, the limit and 'backtracking'. It also checks that stopping during a slow page ends the worker.